The self-test window has two gaps. Pressing Esc while a run is in progress should behave exactly like Close and the title-bar close: the worker stops after its current step and the window then closes. It must not drop the dialog while commands are still being sent. Also, when a run ends, nothing useful is left behind. It should leave a short verdict on the keys that the main window can show in its status bar. If the encoder is unplugged partway through, the user should see one "not connected" message, not one box for every command that fails.

The existing test TitleBarCloseWhileRunningStopsLikeClose attaches a 4×8 encoder. When the worker sends SOUND_BUZZER with value 1, it calls window->close() on the GUI thread through a BlockingQueuedConnection. It then checks that exactly six steps were recorded: the buzzer at 160, SET_BUZZER_PERIOD 3 at 160, the closing SELF_TEST 2 at 360. It also checks that End was never enabled. So close() is already routed into the "stop after the current step" path. Esc is a different route. If self_test is a dialog, Esc probably ends it through reject() rather than through the close event, so the stop request could be skipped entirely. That needs checking in the window code.

I don't want a near-copy of the close test for Esc. I'll turn it into a loop over two ways of stopping: w->close() and QTest::keyClick(w, Qt::Key_Escape). Both are held as std::function<void(self_test*)>. Between iterations the fixture is reset with TearDown() and SetUp(), so each run starts from a fresh window and encoder. Both ways must produce the same six steps and a disabled End, and that is the real claim. The onCommand lambda captures the loop's function by reference. That is fine because the run is awaited through waitUntilClosed() before the loop moves on.

The second need is the outcome of a run. I'll add a test with a table of cases. In the first, keys 0, 1, 2 and 255 are pressed at start. The only dialog is kPrompt, and the verdict text is "Self test: keys 1-3 answered; keys 4-16 did not answer". In the second, the encoder is unplugged when SOUND_BUZZER 2 goes out. Exactly one message must appear, "Vardo 710 Encoder not connected..\r\n", and the verdict becomes "Self test stopped: the encoder went away before the key test". Comparing the whole dialogs.messages() vector is what stops a box from appearing for each command that fails after the unplug. I connect to the verdict signal right after start(). That probably works because the run completes on the worker and its result is delivered while waitUntilClosed() spins the event loop. If the verdict were emitted synchronously inside start(), the connection would have to move earlier. The dialogs recorder is cleared per case so the messages don't leak into the next iteration.

Outside the tests, self_test needs a verdict signal carrying that text. The Esc path has to reach the same stop request as close. The worker needs to notice a lost encoder once, report it once, and then stop quietly. The main window probably needs to connect the verdict to its status bar, and that wiring still needs a look.

The tests should pin down three things. Esc and close give identical step sequences and End state. The verdict strings are exact for a partial key result and for an early unplug. An unplug yields a single message and nothing more.